The ZIP job test file has grown into a catch-all. Beside what only ZIP jobs do, it also checks the File Exists prompt, stored-name cleaning, selected-entry extraction, the contents window's listing, the counting pass and a slow run with more than 65535 entries. Much of this is not ZIP-specific and is tested, or should be, once for every format. Duplicated checks make behaviour changes costly and slow the suite. The file should keep only sub-folders per archive, what replaces an existing file, passwords, library errors and damaged archives, and its header comment should say so.

Right now the ZIP job tests cover far more than ZIP jobs. ZipJobTest checks that a "No" or an unanswered File Exists prompt keeps only its own file while the bar still moves, and that "Cancel" at the prompt fills the bar and stops before the next archive. It checks that backslash, drive and control-character names are cleaned and shown as written, and that selected entries are extracted by full path with no cap. ZipErrorTest checks that a failure in the last archive gets a Critical "Error" box, and that an archive failing the counting pass stops the job. ManyEntriesTest runs a slow archive with 65536 + 64 entries. ZipListingTest calls UnzipArchive directly in list mode to check the contents window's rows, plain counting, and when a counting listing is read again.

Most of this is about the driver and prompts, not ZIP. The File Exists answers, name cleaning, the critical error on the last archive and the selected-entry path work the same whatever backend runs underneath. Testing them here through ZIP alone ties general behaviour to one format and duplicates what the shared per-format tables are for. The sibling files are being trimmed the same way: the ARJ one-run job test, the ACE volume-count test, the every-format overwrite-setting table, and the RAR format-parameterised fixture cut to a single Rar5 case. So this file follows the same rule: keep only what is specific to it.

I could move each test into a per-format table. But ZipListingTest drives the ZIP backend's list mode by setting session.zip fields itself, and ManyEntriesTest needs a writer for the 16-bit count, so neither ports cleanly. Rather than keep them here as exceptions, I'm removing them and narrowing the header comment. Before deleting, I still need to check whether the prompt, name-cleaning, selected-entry, listing and many-entries behaviours are pinned anywhere else. I must not assume they are. Whatever has no other home is a real loss of coverage to note, not to hide.

What stays: EachArchiveGoesToASubFolderNamedAfterIt, AFailedEntryNeverReplacesTheOldFile, the overlapping-central-records case, password handling, and AnErrorBeforeTheLastArchiveAsksWhetherToGoOn. The header now names exactly these areas and leaves a full disk to the end-to-end tests.

With ZipListingTest and the selected-entry tests gone, the direct includes of engine/entry_target.h and engine/zip/zip_backend.h look unused, so I drop them. I need to confirm nothing left still depends on them, for example UnzipArchive, the ZipTestEntry fields, or helpers like ExistsQuestion and OutsideDestinationText, if any remaining test uses them. Support headers such as ace_writer.h, engine_fixture.h and job_texts.h stay. Helpers that now have no callers in this file may trigger unused-function warnings in the anonymous namespace. Kept tests may also share fixture helpers like Damage, SelectAll and Corrupted, so those stay.

No new test is needed for a removal. The check is that the file still builds without the two includes and that every remaining test passes unchanged. The header comment is the written promise of what ZIP tests pin down, so it must match the tests that are left: sub-folders, replacement of an existing file, passwords, library errors, and damaged archives.